Four FDD readers each carry their own copy of the class-tree walk: the top-level table walk, the object and interaction child parsing, and the order-error reporting. The copies drift apart and fixes have to be made four times. The walk should live in one shared place, and every reader's existing behaviour should stay the same.

Today ZnXmlFedReader declares private walkTopLevel, parseObjectChildren, parseInteractionChildren and reportOrderError, and ZnFedReader1516 and the 1516e readers declare near-identical versions. The 1516 pair adds extras: an Acceptance enum, acceptObjectClass/acceptInteractionClass, reportMissingTables, and a skip flag. The shared fdd walk code already provides WalkContext, and the 1516 source now builds its missing-table and top-level entries from shared fdd types such as MissingTable and TopLevelEntry. So the rest of the walk belongs in a ClassWalk template parameterised on the reader. That template has to reach each reader's private members, so each reader exposes a classWalk() factory instead of its separate walk methods. Those bodies move into the template and leave this reader's source file.

I forward-declare the template in this header, as is already done for WalkContext, so the header does not pull in libxml or the walk header. The 1516e readers use fdd::evolved::ClassWalk because their dimension handling and class sharing differ. This reader's 1.3-style order-error text and its no-skip semantics must still come out the same. Tests should compare class names, the order-error messages and the found-table bits before and after.